The window-hook facility (the WindowHook base class and install_hook) sits directly in the main namespace next to controls and forms, while it is really a low-level platform detail. It should live in its own platform namespace. Every user should refer to it there, so that the public namespace stays clean and the layering is explicit.

Right now the two nested hook classes in ControlEditNativeImpl derive from an unqualified WindowHook. OwnHook handles the native box's focus and key messages, and FormHook handles the native box's change notice among the form window's messages. The same unqualified form appears in FormImpl and in the window-hook tests, where NamedHook derives from WindowHook and install_hook is called bare. Once the hook machinery lives in a platform namespace, every one of these names has to be qualified as platform::WindowHook or platform::install_hook. I would rather spell out the qualification at each use than add using-declarations. A using-declaration would quietly pull the symbols back into the outer scope and undo the point of the move. The change is purely a naming one: window_proc's signature and the hook behaviour stay the same.

Other users of WindowHook or install_hook elsewhere in the project probably need the same fix, so I still need to search for them. The existing tests should keep pinning down the behaviour unchanged. Watchers see messages last-installed first, the earliest handling hook decides the result, and destroying the window removes every hook.